The order-list window test writes its own main() so that it can run a child process for survivesKill. As a result, the test half skips the shared test setup that other window tests get: the test environment check and the modal guard. The test half should run exactly like other window tests, and the child path should keep working.

Today main() in this test builds a QApplication. If TOLVEX_ORDER_CHILD is set, it runs the child: it starts a RunningProgram, calls addRoundBar, prints "added" and runs the event loop. Otherwise it runs OrderListWindowTest directly through QTest::qExec. That last path bypasses what TOLVEX_TEST_MAIN provides, namely the TestEnvironment and the installModalGuard call. I can't just use TOLVEX_TEST_MAIN, because that macro defines main() itself and leaves no room for the child branch.

So I will split the shared macro. TOLVEX_TEST_MAIN_FUNCTION takes the function name. TOLVEX_TEST_MAIN_WITH and TOLVEX_TEST_MAIN keep expanding to main, so existing tests don't change. A new TOLVEX_TEST_MAIN_AS lets me produce runTests. My main() then checks the variable first and hands off to runTests(argc, argv) when it is unset. Only the child builds its own QApplication; runTests creates one inside. The child inherits the parent test's environment, so the comment should say that. The existing survivesKill test should still pass, and I should check that other tests build unchanged.